Event numbers are scattered around the code. Some are grouped in ChEvent or SheetEvent, the main window keeps its own private numbers, and tests post bare literals such as 4. Nobody can see in one place which number means what, so a number can be used twice without anyone noticing. We want one shared, named set of event identifiers used everywhere, and we want the pending-state checks in cell items to use names instead of raw integers.

In this file, the SmarTrunk and bank-size cell items post their notifications through ChEvent::TreeMarks and ChEvent::RepaintAll. BankSizeItem also tests `call.pending != 0` to decide whether an editor is being opened. The main window has its own file-local constants such as EvSettings and EvMenuStates. The bank sheet switches on a mix of SheetEvent and ChEvent values. So the numbering lives in at least three places. With a single EventIds header that every sender and listener includes, a clash shows up where the numbers are defined. I'm choosing that over extending ChEvent because the main window's events, such as settings, about and status text, have nothing to do with channels. ChEvent::BankObject stays where it is, because it is a helper and not an identifier, and ChEvents.h is still included for it.

For pending, I compare against indPending::Nothing, to match indPending::Editor and indPending::Popup elsewhere. The meaning must stay the same, with Nothing equal to the old 0, and Popup and Editor corresponding to the old 1 and 2. Every name in EventIds has to keep the exact number it replaces, such as StatusText staying 4, or listeners will silently stop matching. Tests should post by name and keep checking observed behaviour, for example the status-text test that uses EventIds::StatusText.